FileSearch runs both menu entries through a single `search(int index, ...)` call, with a public Names/Contents enum to pick between them. A bad index quietly runs the content search. The two searches also share a branchy body that has to juggle an optional busy pointer. I want each menu entry to have its own clearly named operation with the same caption and outcome behaviour as today. Callers and tests should say plainly which search they mean.

Today `FileSearch::search` checks `index == Names`. Any other value, including a bogus one, falls through to the content branch. The name branch treats a missing answer as an empty text that matches every name. The content branch returns `Cancelled` on an empty text. It keeps a `std::optional<BusyPointer>` so the pointer is busy only on the content path, from reading the contents until the narrowed list is shown. I am splitting this into two methods, `searchNames` and `searchContents`, and dropping the enum. The content path can then hold a plain `BusyPointer` on the stack. Keeping an enum with a switch would still leave callers passing magic ints, and the test already abuses the index as "2 means Match case". Both new methods must keep the same order as today: `finish` the rows, then emit `captionChanged(caption)`. The early `Cancelled` return on empty content text still skips the caption signal, just as before.

Callers need updating. The CLI's table of options can hold member-function pointers instead of indices. In the tests, the data-driven cases still iterate over menu indices 0 and 1 because the `Prompts` table is indexed that way, so a small helper maps 0 to names and anything else to contents. The test's `index == 2` remap becomes plain `0`. The large-file memory test calls `searchContents()` directly. Together the tests should show that both entries still prompt with the right text and title, that the replace, none-found and cancelled outcomes are unchanged, and that content search stays within bounded peak memory.